The per-client-address connection cap counts every kept connection, including those that already have a complete request. A Prometheus server scraping many targets of this exporter at once can open many connections from one address, and it gets cut off even though each scrape sends its request right away. The cap should count only connections from an address that have no complete request yet. The log summary and the settings documentation should say so.

At present, per_client_ counts every kept connection by client key. The count drops only when the connection is closed, either by closed() when it is not already closing or by close(). request_complete() only sets the flag. This means a client whose connections are all busy serving requests still reaches max_per_client. That defeats the point of the cap, which is to stop one address from holding idle connections. A connection that has a request in progress is already bounded by its request time limit. I will make per_client_ count only connections that are kept and have no complete request. The decrement goes into a small helper so that all three places share it.

Each connection must leave the count exactly once. In request_complete() I decrement when the connection is not closing. In closed() and close() I decrement only when request_complete is not yet set. A repeated request_complete() returns early, so it cannot decrement twice. A request completing after close() must not decrement again, which is why the check on closing is needed. Tests should show that a client's connections with a request do not count toward its cap. The closing reason text, the header comment, the per_client_ comment and the setting's comment also need their wording updated to match.